Loading rich text into a letter, or pasting it in, can produce a letter too large to be shown whole, and nothing stops it. Such loads and pastes should be refused with a clear reason, so the user never ends up with a letter that cannot be displayed fully.

Today `loadInto` reads rich text into the selection and returns a plain bool, which only says whether reading worked. That leaves no way to say why a load failed. I want it to return an int status code, a `FileStatus`, so callers can tell an unreadable file apart from one that would overflow the letter. I also want a check of whether there is room for the content before it is committed. The comment says `loadInto` covers the whole document when the selection is the whole document, so the check has to reason about the result after replacement, not simply append the new content to what is already there.

I am adding two `roomFor` overloads. One takes raw bytes, a `fragment` flag and the base char format, for pasted or loaded data. The other takes an already built `QTextDocument` addition. Both set `lastFileError` when they answer no, which is better than a bare bool that gives no reason. Every caller of `loadInto` that tests a bool needs updating, and `lastFileError` probably has to be a member. Tests should cover an oversize load and an oversize paste being refused, with the error set and the document left unchanged, and a normal-sized load still going through.